Setting ImageName to anything other than an icon or metafile does nothing today. The picture stays as it was. Library formats (TIF, JPeg, BMP, GIF, PNG, PCX) and bitmap resources should be read and shown, and a readable message should appear when reading fails. The ticker and scroller message files need their own place in the load.

Right now GetImageName handles only .WMF and .ICO. Every other key drops to a placeholder that just records the upper-cased name in statusText_ and leaves the picture alone. The loader has to go through the reader table: look up the row for the key, stop the ticker, decode into a temporary bitmap, and show the row's failure message if the read fails. A row with no decode function reads a program resource through ReadResourceBitmap. That needs a module name to read from, so the class gets a resourceModule_ field, where empty means the program's own module. Resolution is worked out once from imageReadRes_ and the display depth, and dither from imageDither_.

I'm putting the table walk in a ReadWithRow member rather than widening GetImageName, and the message-file branch in ReadMessageFile. For now that second function is an empty stub that leaves the picture and information fields unchanged. Edge cases: a key with no row returns silently with no message. At design time, a name whose upper-cased form already equals statusText_ is not read again. Tests should check that a failed decode shows row->failure, that an unknown key leaves the picture alone, and that the design-time repeat is skipped.